An empty string gets a one-byte block, but its recorded capacity is zero. For 8-bit strings that byte could already hold one unit, yet the first append reallocates anyway. Empty strings, whether built from a counted source of length zero or from an empty zero-terminated text, should report a capacity of one for 8-bit units and zero for wider units. The first 8-bit append should then reuse the existing block.

Today `allocate` computes `size` through `blockBytes`, which returns one byte when `units` is zero, and mallocs that many bytes. It then records `capacityBytes_` as `units * sizeof(T)`, which is zero for an empty block. So the recorded capacity understates the block. `capacity()` probably derives units from `capacityBytes_` divided by `sizeof(T)`. If so, an 8-bit empty string reports zero, and the first `append` goes through `reserve` and `realloc` for a byte it already owns. The fix is to record the actual `size` as the capacity in bytes. Integer division then gives one unit for 8-bit types and zero for wider ones, which is exactly what fits. Special-casing zero inside `capacity()` would be the other option, but it would duplicate the rule that `blockBytes` already holds.

`reserve` only ever grows to a nonzero `units`, where `blockBytes` equals `units * sizeof(T)`. Switching it to record `size` changes nothing in behaviour, but it keeps both paths stating capacity the same way. The existing test that expects an empty string's capacity to be 0 must drop that check. A new test should cover both the counted and the zero-terminated empty constructors, probably both reaching `allocate(0)`, which still needs confirming. It should check capacity 1 or 0 by unit width, an unchanged data pointer after the first 8-bit append, and capacities 1 and then 2 after successive appends.